A deposit transfer reads the typed amount by its leading number, and today that number is used exactly as typed. A very long amount, or a huge minimum in the configuration, can make the balance and cover sums exceed the integer range. The checks then compare wrapped values and can let through a transfer they should refuse. Any amount too large to be real should get the same refusal as any other amount the sender cannot cover. Credit, plain transfer, repayment and the configured minimum should all read amounts the same way.

In Transfer::run, Transfer::repay and Transfer::move, every amount comes straight from leadingAmount: the typed credit amount after stripping 'h', the plain amount after the marker is replaced, the repayment amount in both its forms, and the MinimalJumlahTrasferDeposit setting. Those values then go into sums. The credit branch tests amount + kBonSisa against senderBefore_ + credit_. The move branch tests pending + amount + minimum against the same cover. With std::int64_t, a typed number near the top of the range makes those sums overflow. The comparison then works on a wrapped value, which is undefined behaviour and in practice can turn a refusal into acceptance.

The cure is to bound each typed amount before any arithmetic. I will add a small helper next to kBonMinimum and kBonSisa that clamps leadingAmount's result into plus or minus one trillion, and use it at all five read sites. The bound is far beyond any real deposit. It is also far below the int64 limit, so adding kBonSisa, a pending total and a bounded minimum cannot overflow. An amount above the bound still fails the cover tests, because senderBefore_ + credit_ is presumably a real balance and well under a trillion. So the user sees the ordinary "Saldo Rp." or minimum refusal rather than a new message.

I could change leadingAmount itself to saturate, but it is probably used elsewhere with other expectations, so I keep the change local. I could also guard each addition with an overflow check. That scatters logic over several comparisons, and the next sum someone writes would be unguarded. One clamp at the point where text becomes a number covers every later sum.

The clamp is symmetric because amounts can be negative: move treats a leading '-' as a minus transfer and skips the minimum test when amount is below zero. A very negative number must not wrap the sums the other way either. Clamping the configured minimum also matters, since it joins the same sum. In repay the clamped value reaches CekDoublePelunasan, JurnalPiutang and the message text. That keeps those paths within range. Whether repay refuses an oversized payment, or just books the bounded value, still needs a look, because it has no cover test of its own. std::clamp needs the algorithm header.

Tests should pin down four cases. A credit and a plain transfer with a twenty-digit amount should be refused with the usual balance message. An amount exactly at the bound should also be refused by the cover test. A huge negative amount should produce no wrapped comparison. Ordinary amounts should behave exactly as before.